The list conditions accept a field name such as "in" because it is a plain identifier, even though it is an SQL keyword. A group tab whose value is "inf" or "nan" passes the numeric check and reaches the SQL as a bare word. Both produce broken or misleading WHERE clauses. A keyword field name should yield no condition, and a non-finite number should match nothing.

Today DateCondition, GroupTabs and GroupTabCondition check the field name only with SqlDialect::isPlainName. That test accepts letters, digits and underscores, so "in" or "or" gets through and ends up in a condition where it changes the meaning of the statement. I want a stricter check, a column name that is plain and is also not a keyword. It belongs next to isPlainName in the dialect so the grid filter and sort order can use the same rule. Names that only contain a keyword, like INDIRIM, must still count as columns. Whether every other caller of isPlainName should switch as well still needs a look.

For numeric group tabs, GroupTabCondition strips the colons and calls toDouble. QString::toDouble reads "inf", "-inf" and "nan" as valid, so the text goes into the SQL unquoted. I'll keep the existing "1=0" fallback and also require std::isfinite. The tests should pin down that a keyword field returns an empty string for both the date condition and the group-tab condition, and that the inf, -inf and nan tabs give "1=0".